Players can't enlarge the overlays' text, can't change the field of view from the options, and get no visual cue that a rewind is running or its history has run out. Deaf or hard-of-hearing players and those with low vision need these, and all three must be saved with the settings.

Today the settings values hold the music volume, the rewind hold/toggle choice and the key map, and only the volume has a step constant. I am adding a fixed list of text sizes as percents (100, 150, 200), not a free number, so the options menu can step through them and stop at either end. The settings file then accepts only those three values and rejects anything else with a message. The field of view lives in the look settings, so here it only needs a step of 5 degrees for the menu and the page. The rewind mark is a plain switch. It defaults to true because the cue matters to players who cannot hear the music play backwards, and hearing players lose little by seeing it.

The default text size is the first entry, so existing files keep today's look. The new fields also have to be covered by Values' equality operator, or a change to them won't register as a change. The options menu gets more lines and needs scrolling. The page's range description has to include the two new keys. Tests should pin down that the text size round-trips through the table, that values off the list such as 120 are refused, that menu stepping clamps at 100 and 200, and that rewind_mark defaults to true.